Live reload already builds saved fonts and models off the frame, but the beats file does not get the same care. A saved beats file should be read and parsed on a worker, never in a frame. It should be loaded into the beat clock exactly once per save, whether the editor renames a temporary file over it or writes it in place. A beats file that does not parse should be reported in the strip, naming the file, without a parse in the frame. The beats already in use should stay, so editing timing during a run never stalls or breaks playback.

This test file covers live reload of prepared fonts and models. Its opening comment promises three things for them: work happens on a worker from the first save on, the frame does no building or parsing, and a broken file keeps the last good version with one line in the strip. The beats file is also JSON the demo depends on, but nothing here pins down how it reloads. My guess is that it is parsed where the frame notices the save, through the beat clock's own load. That can mean a parse, and a hitch, in the frame. It may also mean a double load when an editor's rename shows up as more than one event. I want the beats file under the same rules as the other prepared files, and I want a test that holds it there.

For the worker side, I prefer the document path that already exists over a loader written just for beats. A task that calls PreparedDocuments::prepare on the worker puts the parsed document where the frame-side load can pick it up instead of reading the file. When prepare fails, the reloader still needs a reason for the strip. Getting it in the frame would mean the parse I am trying to avoid. So the task does a plain JsonHelper::loadAndParse on the worker, purely to surface the error, frees the result, and returns false. Handling failures only in the frame would quietly break the "no parse in the frame" rule exactly when a file is broken.

Other code has to follow. The reloader needs to recognise the demo's beats file among saved files and give it this document task. The frame-side step must hand the prepared document to BeatClock and log a "Reloaded … (beats) in" line. How BeatClock takes a prepared document, and how it reacts to a missing one, still needs a look. The beats name is relative to the music folder: the test uses "../<demo folder>/beats.json". So matching has to go through FileWatcher::canonicalPath, or a save to the real path will never match the watched name.

There are edge cases. A rename-over save and an in-place write must each end in one reload and one "BeatClock loading beats" line. A broken file, here "{ \"bpm\": 1", must leave beatsPerBar at its last good value. Its error text must name beats.json, and it must produce no load line. The next good save after the broken one has to clear the error, which is why the in-place case comes third.

The test starts from a demo with a clear-screen part whose music entry gets a beats entry added next to it. The beats start with beatsPerBar 4, and the test checks that value after the first frame. It then runs three cases in order: renamed over with 3, broken, and written in place with 5. Each case records JsonHelper::getFileParsesOnThisThread before saving. It runs frames until the reload line appears, or until the reloader reports errors for the broken case, with a 600 bound. It runs one more frame and then requires the thread's parse count to be unchanged. beatsPerBar identifies which beats are in use because it is what each save changes. The count of "BeatClock loading beats" lines catches a double load.

The test needs FileWatcher, JsonHelper and BeatClock headers. The file's opening comment also gets one sentence saying the same rules hold for the beats file.